When a picture is exported at a size whose shape is taller (narrower) than the window, it loses content at the sides, because it keeps the window's vertical extent and narrows the width. An exported picture should always contain everything the window shows. A taller picture should add space above and below, not crop the sides.

Both frustum functions, GetPerspectiveFrustum and GetParallelFrustum, fix `top` from viewAngle and zoom (perspective scaling by frontPlane, parallel by the eye–target distance). They then derive `right` as top times aspect. That means height is always the fixed quantity. A wider output picture shows more at the sides, which is fine. A taller one (aspect below the window's) gets a smaller `right` than the window has and cuts off its edges. To fix this, `top` has to grow by windowAspect / aspect whenever the picture's aspect is below the window's. Then the width matches the window's and the extra room goes above and below.

I apply one factor helper to both frustum functions rather than branching in each. It returns 1 when the picture is at least as wide as the window, when either aspect is non-positive, and whenever windowAspect is 0. That last case keeps ordinary window drawing unchanged, since windowAspect is 0 outside output. The output frame scope has to set windowAspect while a picture is drawn and reset it to 0 afterwards. A test should check that at equal aspect, and with windowAspect 0, the frustum is unchanged. It should also check that for a picture half as wide in aspect, `top` doubles and `right` equals the window's.